The command-line front end and the simulator code don't follow the project's formatting style. They use four-space indentation with access specifiers flush left, while the rest of the code base uses two-space indentation, access specifiers indented by one space and a wider line limit. This makes the files look out of place, and every later edit risks mixing the two styles or filling real changes with whitespace churn. The machine-target parsing and session code, its header, the simulator server header and the status command should be brought into the house style. Behaviour must not change.

The file parses a `--machine` value into a `MachineTarget` (sim:TYPE, tcp:HOST[:PORT[:IDENTITY_PORT]] or usb), adds the option to a CLI11 command, and opens a `MachineSession` that starts a simulated controller if needed, then connects over TCP or USB. All of it is written with four-space indentation. The matching header and the `SimServer` header also put `public:` and `private:` at column zero, which the rest of the project doesn't do. Nothing here is broken. The problem is consistency, so the job is purely cosmetic.

I want to apply the project's formatter with its configured style rather than re-indent by hand. Hand edits on this many lines would drift on the wrapping decisions, and I want the result to be exactly what the tool produces. Then the next person who runs it gets no diff. The style is two-space indentation, access specifiers offset by one space, and a column limit wide enough that several wrapped expressions now fit on fewer lines.

Those rewraps are the only places where more than leading whitespace moves, so they need a careful look. In `connectTcp`, the `description_` ternary collapses onto two lines, and the `plotState.info1.empty()` error ternary re-aligns its branches under the condition. In `connectUsb`, the `machineFilter` ternary does the same. In `MachineSession::open`, the `const bool ok =` line is too long for the column limit and breaks after the equals sign. The fluent chain in `addMachineOption` keeps one call per line. In every case the tokens and their order stay the same. String literals aren't split, comments are only re-indented, and the operator text the user sees, such as "no answer from … within … s" or the port-number message, is unchanged. I'll still read over each rewrapped ternary, because a misplaced parenthesis while re-aligning would silently change which message is built.

The same formatting has to go across the files that belong with this one: the header declaring `MachineTarget` and `MachineSession` (including `Limits` and the two `open` overloads), the `SimServer`/`ServerPorts` header, and the status command with its `NamedBit` table, `stateNames`, `feedOfSlot` and `printStatus`. Doing them together keeps the CLI and simulator directories consistent. It also avoids a later round where half the files get touched again for whitespace only. Probably other files in those directories need the same pass, and I'll run the formatter over the whole set rather than pick files one at a time.

Because this is layout only, there is no new behaviour to test. What matters is that behaviour is pinned. The existing tests for `parseMachineTarget` should pass untouched: a bare "usb", an empty `sim:` type, a tcp host with too many colon parts, port zero and ports above 65535. So should the session tests that open a simulated controller and connect over loopback. A build with warnings enabled should come out identical. Ideally the object code doesn't change either, though I won't rely on that.

If the project has a formatting check, running it over these files afterwards should report nothing. That is the real guard against the style drifting again. If no such check exists, it would be worth adding one later.